The export's sampling rate is really used in one place only: resampling a Zeq root's animation when the master scale is not 1. Today it also feeds an option to sample ordinary transform curves. That option leads to confusing output. A bad rate, such as -1, is reported even when every curve goes out key for key, and an unscaled export warns about a rate it never uses. The wanted outcome: ordinary curves are always copied key for key, and an unusable rate is reported once, only where a Zeq root is actually resampled.

Right now the driver's SetFCurve takes a flag that makes it sample the host curve at the user's kExportSamplingRate instead of copying keys. With a rate of 10 over a one-second curve, DriverCurveCallsSampleAtTheUserRate expects 11 samples. ExportTransform also checks the rate: UnusableRateIsLoggedOnce sets -1 and expects "sampling rate -1 is not usable" exactly once in the log, even though the translateX curves still go out with their two keys. So the log complains about a rate that changes nothing in the output.

The cause is that curve conversion carries a second sampler, alongside the Zeq-root resampler that the master scale actually needs. That sampler has its own grid rules (truncating a negative start toward zero) and its own rate checks. I could fix its rate handling and its grid to match the resampler. But the force path serves no purpose once ordinary curves always go key for key. So I'm dropping it: ZeqTuloSetFCurve and ZeqTuloConvertTuloCurve lose the force argument, and the curve-conversion options no longer need a sampling rate. The rate is then read and judged only in the resampling of Zeq roots. That is where the message belongs, and it should state that use.

In this file, both tests tied to the old behaviour go. DriverCurveCallsSampleAtTheUserRate calls SetFCurve with the flag that will no longer exist. UnusableRateIsLoggedOnce pins a message from the transform path, which should no longer say anything about the rate. The key-for-key count it also checked is already covered by the other curve tests here, such as the one about what a curve cannot keep. I still need to look through the rest of this file and other callers for any SetFCurve call that passes the old boolean.

The replacement coverage lives with the driver tests. With a rate of -1 and no master scale, an export must say nothing about the rate, and the root's rotateY keys stay half a second apart. With master scale 2, each of -1, 0, NaN and 1e12 should be said once and 30 per second used. That holds even with two roots, Zeq_Root and rig_Zeq_Root, and the root's scaling of 3 goes out as 6. The resample grid should also start at or before the first key for negative times, as it does for positive ones.